The picture frames declared for the beam influence-line variant do not match what is drawn. The problem picture is 130 wide, but the beam spans 180. The answer picture is too small for the influence line, its values and the A label, including in students mode. The frames need to enclose the whole drawing so nothing spills into neighbouring cells or text.

The problem picture starts with BeginPicture(s, 130, 40, -20, -30), but FitPointsToBox scales the beam into a 180 by 120 box. The beam, the hinge markers and the support boxes therefore run well past a 130-wide frame that starts at -20. The frame was probably copied from another variant rather than measured. I size it to the drawing: a width of 196 starting at -8, which covers the 180 span plus a little margin. I keep the 40 height and the -30 origin for the supports and the dimensions below. The answer picture has the same problem. AnsBeginPicture(s, 110, 45, -20, -15) cannot hold a line 180 long. Its values reach about 20 either side, and A sits at y = -22, which is below the -15 origin. I change it to 200 by 56 from (-4, -28). That stays inside AnsBeginVariantBox's 200 and should still fit the narrower students-mode box, though I need to check that box's actual width.

I pick fixed numbers instead of computing the bounds from the ordinates. The beam's extent is fixed by BoxWidth, and the values are capped in size. The truss bar line does need computed bounds, because its ordinates vary. A good test renders a few variants and checks that every coordinate emitted, including the A label and the extreme values, falls inside the declared frame.